Drawing many ellipses and arcs on screen is slow: every outline is worked out point by point and drawn one short line at a time. Ellipse-heavy drawings should redraw faster, with every pixel landing exactly where it lands today.

Today each ellipse probably goes through At for every sample, and At takes a cosine and sine of both the parameter and the tilt each time. The samples are then turned into screen points that are drawn line by line. At the usual zoom, many neighbouring samples fall on the same pixel. I plan a private helper, EllipsePixels, that takes the tilt once, uses the shared whole-ellipse cosine and sine table, and returns the pixels through ToPixel. It should also give false for an arc whose end parameters are not numbers. The points go into a member buffer, ellipsePixels, that is reused from one ellipse to the next so that each ellipse does not allocate.

With dropRepeats, a sample on the same pixel as the one before is left out. An outline that lies entirely on one pixel must keep that pixel twice so that a line is still drawn. I would rather keep the same parameters than take a coarser step, so the pixels stay identical. A test should compare the new pixels with At followed by ToPixel for whole ellipses, for arcs, and for the one-pixel case. I still need to check that DrawEllipseSamples and every caller of it keep their dash phase.